Screenshots taken for visual checks get ad-hoc names. Tests build paths by hand, like "harness-umlauts.bmp" or "lexomo-<name>", and some save before the program has finished painting. We want one way to capture a program's view once it is drawn, with a predictable name that says which program, which test and which view it shows.

Today the harness offers SaveScreenshot(path) and Screenshot(name). The callers invent the file names. The trainer helper calls ProgramPainted on the pid and then prefixes "lexomo-". The harness test saves straight to a hand-built path without waiting for paint. Neither name records the test that produced it, so shots from different tests can overwrite each other. I'll give Program a Name(): the exe's file name with folder and extension stripped, lowercased. I'll also add ScreenshotOf(program, view), which waits for paint and saves <program>-<suite>-<test>-<view>.bmp using CurrentTestName().

The name has to be computed in Start and kept in a name_ member. The move constructor and move assignment must carry it, or a moved-into Program would have an empty name. Trainer::Screenshot should just forward to the new function. The harness test should check the exact path, "harness_probe-HarnessTest-GermanTextsArriveAsWindows1252Bytes-umlauts.bmp" under ArtifactDir, and that the file exists.